In the player dialog, the date-order combo box is too narrow to show "dd/mm/yyyy" in full, so the text gets cut off. It should display the whole format string, and its colours should match the rest of the application, so users can tell which date order they are picking.

BuildControls places m_dateOrder at a fixed geometry converted from dialog units by DluToPixels. The width comes from the 53-unit rect and the height from a 13-unit rect. It then fills the combo with "dd/mm/yyyy" and "mm/dd/yyyy". At the default font the text is wider than the field, so it clips. I could widen the rect, but the layout is hand-placed in dialog units, and widening would probably push into neighbouring controls. So I'd rather shrink the combo's own font to about 85% of its current point size, taking the font from the widget and scaling pointSizeF.

One edge case: if the font is pixel-sized, pointSizeF may be non-positive, and that is worth checking. I also set the palette explicitly from QApplication::palette() so the combo matches the app's colours, in case something else in the dialog overrides its palette; that needs a look. A test should confirm that both items render unclipped at the fixed width, and that selecting an index still updates m_nDateFormat.